When a path runs through /proc, every link found there is treated as one the kernel jumps across to an object in a single step. That holds for cwd, root or fd/N, but not for /proc's plain text links such as self or mounts. The kernel follows those by their text and counts each link on the way. Path following should do the same, so that its results and link counts match the kernel's.

Today `follow_way`, on meeting a link, checks the filesystem with statfs. If `f_type` is `PROC_SUPER_MAGIC`, it takes the kernel's shortcut: the link's text is not read as a path, and the object is reached in one step. That is right for magic links, whose text ("pipe:[123]", "/x (deleted)") is not a usable path. It is wrong for /proc/self or /proc/mounts, which are ordinary symlinks: their text ("1234", "self/mounts") has to be resolved name by name, and each link counts. The filesystem type alone cannot tell the two apart.

To tell them apart per link, I ask the kernel. openat2 with `O_PATH | O_CLOEXEC` and `RESOLVE_NO_MAGICLINKS` on the name in the directory already held fails with ELOOP exactly when the final link is a magic one. An ordinary link opens, or fails with some other error such as a missing target, so it is followed by its text. On a kernel without openat2 (ENOSYS), I keep the present behaviour, treating every /proc link as kernel-followed. The errno must be read right after the syscall, before anything else can touch it. The `by_kernel` comment in `way_t` and the header comment on `follow_way` need rewording to name only the links that lead to an object. Tests should pin down that /proc/self/cwd and fd/N still resolve in one step, while /proc/self and /proc/mounts resolve through their text, with each link counted. Listing a directory held open, such as /proc/self/fd, probably wants the new `entry_names_at` helper.